When the end-of-live summary card appears over an empty video area, the camera mark drawn in the middle of the background shows through the translucent card, right across its text. While a card covers the video, the area should show only its plain gradient and no mark.

Right now cameraBackground always paints the panel-to-night gradient and then the camera mark in the centre. The picture table registers it once as "cameraBackground.png", so the style sheet has only the image with the mark to put behind the empty render. When a summary dialog sits on top of the render in the same container, the mark sits right under the dialog's text. The video area side now watches the container's dialogs and sets a "coveredByCard" property on the main render, then re-polishes it. The style sheet therefore needs a second image it can switch to.

I add a flag to cameraBackground. When the flag is off, the function returns right after filling the gradient. I register both variants, the marked one under the old file name and a new "cameraBackgroundBare.png", so that existing rules keep working. Generating a separate image keeps the gradient the same in both. I could hide the mark some other way, but that might change the ground the card sits on. The style sheet rule keyed on the property still needs to be checked or added. A test should check that the bare image has the same size and format, and probably that the centre pixel differs from the marked image while the corners match.